On high-DPI screens (e.g. scaled to 200 %), the live camera preview looks blurry. Frames are prepared and scaled at the widget's logical size, so a 4K camera never shows its full detail. The preview should be as sharp as the screen's physical pixels allow.

In resizeEvent, the target size for the capture thread comes from size(), which is in logical pixels. setPreviewSizeHint gets w and h, which are also logical. So frames get decoded and scaled down to that size. On a display with a device pixel ratio of 2, each frame pixel is then stretched over four screen pixels. I want both hints to be in device pixels. That means multiplying by devicePixelRatioF() and rounding with qRound for the integer hint. Raising the widget's own size would be wrong, because layout and geometry have to stay logical. The icon and text label geometry and the compare pane therefore stay in logical units.

The same hint is sent from initDev and changeCamera, so those calls need the same scaling. Otherwise a freshly opened device starts out blurry until the next resize. onImageReady, the viewport and paintPicture's part-pixmap match also have to work in device pixels so the larger pixmap is drawn at its logical size. A test should check that at ratio 2 the target size and the hint are twice the widget size. At ratio 1 they should be unchanged. A fractional ratio such as 1.5 should round sensibly.